XML property lists are still read by the backing library, with only a structural pre-check of depth, element count and terminated comments, CDATA and declarations. Values can therefore come back looser than their element's type, and integers above the signed 64-bit range are lost now that values can hold them. We want XML reading that is strict about types and keeps to the nesting and value limits. We also want writers that refuse what XML cannot hold, so lists read and write the same way everywhere.

Today the internals can parse binary lists themselves, but for XML they only run a structural pass over the text before handing it to the backing library. That pass limits nesting and element count and checks that comments and declarations end. It says nothing about the values. Whatever the library decides an integer, real, date or data element means is what we get. Value now keeps unsigned 64-bit integers past INT64_MAX exactly, and I cannot count on the library to carry those through.

So I am replacing the pre-check with a full XML reader. It returns a Value whose elements hold strictly their own type, with the same limits on nesting and value count. Beside it go an XML writer and a binary writer, and the text forms of each scalar are split out so reading and writing share one definition. Integers take an optional sign or a "0x" hex form and cover any signed or unsigned 64-bit value. Reals take decimal, "nan", "inf" or "infinity" with signs, and go to infinity or zero past a double's range. Dates are whole seconds in UTC, rounded down when written, and only for the years 0000 to 9999. Base 64 allows white space anywhere and missing padding. Scalar text may have surrounding white space and nothing else.

The XML writer refuses strings with characters XML 1.0 does not allow, and dates outside that year range. The binary writer holds both, so callers need a clear error rather than a corrupt file. The header also needs the string include for its new return types. Tests should cover these cases: UINT64_MAX and INT64_MIN round trips, hex integers, trailing garbage rejected, out-of-range reals, year bounds, unpadded and spaced base 64, wrapped base 64 output, and refused control characters.